When the database can't be reached, a failed lease only passes along the driver's raw error. Devices and the log then show nothing that plainly says the database is down. A failed connection attempt should carry a clear Portuguese lead-in naming the outage, followed by the driver's text. It should keep the SQL state and native code, and it should still free the pool slot.

Today open_new reserves a slot, calls factory_(settings), and on any exception decrements open_ under the mutex, notifies available_ and rethrows unchanged. A DatabaseError from the driver therefore reaches the caller with only the driver's wording, which is often cryptic. I want to catch DatabaseError on its own, before the catch-all. It should rethrow a new DatabaseError whose message is "Sem conexão com o banco de dados: " followed by error.what(), passing sql_state() and native_code() through so callers that branch on codes behave as before. Other exceptions keep the bare rethrow.

Both catch branches must release the reserved slot. I'll move the decrement and notify into a private helper instead of duplicating the block, and declare it in the header next to open_new. The header comment on lease() should state the new message.

A test should point the pool at a listener that accepts the connection but never answers, with a short login_timeout. It should check that the lease throws DatabaseError whose text starts with the lead-in, and that open_count() is back to zero afterwards.